UTF-8 handling is written out separately in several places: the evaluator's character decoding and lower-casing, the GGUF metadata string cleanup, and the speculative generation loop that waits for whole characters. Each copy has its own rules for lead bytes, overlong forms, surrogates and truncation, so they can drift apart and each has to be fixed on its own. The evaluator should use the project's one shared UTF-8 code. Its documented behaviour must not change: every ill-formed byte still counts as its own U+FFFD, so garbage weighs by its length, and lower-casing still edits text in place.

Today `decode_at` carries its own decoder. It matches lead bytes against a small mask/pattern table, gathers continuation bytes, and rejects truncated sequences, bad continuations, overlong forms, surrogates and values above 0x10FFFF. Each rejection returns `kReplacement` with length 1, so any bad byte becomes a single replacement character and the scan goes on at the next byte. `lower_case` overwrites the two bytes at `pos` by hand with a 0xC0/0x80 layout. That only works if the character being lowered is a two-byte one.

The GGUF reader and the speculative generation loop are moving to the shared `core/utf8.hpp`, so the evaluator should move too. That way the project has one definition of well-formed UTF-8. I will not use `replace_invalid` here. It collapses each maximal invalid prefix into one U+FFFD, as Python does, but the evaluator promises one character per bad byte. So `decode_at` keeps its own policy and only delegates the decoding. It calls `utf8::decode` and takes the code and length when the result is valid, or the code with a length of 1 when it is not. This assumes the shared decoder reports U+FFFD as the code for invalid input, which I need to confirm in its header. I will rewrite the comment so the per-byte rule is explained where it is applied.

For `lower_case`, `utf8::encode` writes the lowered character in place of the hand-built bytes. It still writes over the original at `pos`, so it depends on `to_lower` never changing a character's encoded length. I should check that `encode` writes exactly that many bytes and that `to_lower` keeps to this. The old `kLeadBytes` table and `kReplacement` go away. The other includes probably stay, though `<algorithm>` may no longer be needed once `find_if` is gone.

Tests should cover a truncated sequence at the end of the text, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and lead bytes 0xF5 and above. Each bad byte should count as exactly one character, and a run of bad bytes should count by its length. Well-formed multibyte text should decode as before. Lower-casing uppercase Latin-1 letters should produce the right bytes with the string length unchanged, and ASCII should pass through untouched.